Which picture kinds the program can write, with their extensions and their order in the save and copy dialogs' filters, is repeated in several places. The copy-to-file handler, the save-as code and a test helper each keep their own ".bmp"/".png" constants and filter numbers, and each choose between the BMP and PNG writers themselves. Adding a kind or reordering the filters means finding every copy. The kinds, their extensions and their filter order should be defined once and used by all the file dialogs and read/write paths.

In mnCopyToFileClick the handler compares dlgOpen.FilterIndex against a local kPngFilter of 1 to get a bool `png`. It picks kPngExt or kBmpExt for PieceFileName, then branches between WritePngPicture and WriteBmpPicture. The save-as code has its own copies of the same constants, plus kBmpFilter, and repeats the branching. The knowledge of the dialog's filter order and the extensions sits inline in each place. I want the handler to ask the picture-kind module instead. It will turn the filter index into a TPictureFileKind with PictureFileKindAt, get the extension from PictureFileExtension, and write through a single WritePictureOfKind dispatch.

I keep the kind itself rather than a bool, so a third kind would need no change here. PictureFileKindAt falls back to the default kind, BMP, for an index outside the writable kinds. That matches today's behaviour, where anything but 1 meant BMP. The order of kWritablePictureFileKinds must match the filter order the dialogs declare, and I'll note that in a comment. WritePictureOfKind throws std::invalid_argument for Other. That can't happen here because PictureFileKindAt never returns Other, and the existing catch would report it anyway. The save-as path, ReadPictureFile and the test helper should switch over the same way. A test should pin down that each writable kind round-trips through its extension and filter index, that out-of-range indices give the default, and that Other has an empty extension.